The windowed host and the headless host each keep their own copy of the code that gathers transmitted lines for wait-line and matches them. Waiting for a transmitted line should work the same way in every host, from one shared place. Then the two copies cannot drift apart.

Today WindowHost and HeadlessHost both override DataOutput. Each calls HostBase::DataOutput, then appends the text to a pending_ buffer and splits it on CR or LF into transmitted_. Empty pieces between a CR and an LF are dropped. Each host also tracks linesSeen_ so that a wait consumes every line only once. WindowHost does this in TakeLineWith, and HeadlessHost repeats the same loop in a lambda inside AdvanceUntilLine. The two copies are line-for-line identical. Both hosts already route output through HostBase::DataOutput, so that is where the buffering belongs. HostBase should own transmitted_, linesSeen_ and a pending line, and should expose Transmitted() and TakeLineWith().

Once that is done, both overrides and their member fields can go. AdvanceUntilLine then just calls TakeLineWith. Pieces after the last line ending stay pending until their end arrives. While I'm in that area, the UTF-16 to UTF-8 encoding is also duplicated, in LogWrite's helper and in the settings-state Utf8 function, so I'll share it as Utf16ToUtf8 with a capacity bound. Tests should pin down three things: a line split across several calls counts once, CRLF yields no empty line, and a matched line is never matched again.